The example host app runs one auction per ad format, and every one is an open auction where the highest bid wins. It never shows a direct deal overriding higher open bids, a unit falling back to its pass-back when no bid reaches the floor, or a load where nobody bids at all. It also only prints what happened, without checking it. The example should walk through a fixed set of such situations and judge the SDK against the auction rules, using what its own simulated network recorded. It should exit with failure when the SDK did not behave as the rules require.

Today the embedded network serves a container whose first-view unit is a copy of the interstitial unit at index 1, resized to 375 by 667. `scriptAnswers(AdFormat)` has one hard-wired script per format. The interstitial and first-view scripts are ordinary open auctions with bids above the floor, so the run only ever proves that the highest bid wins. Reading back what happened relies on summary code elsewhere rather than on the network's own records, and the native markup is assembled by concatenating raw strings.

I want a fixed, ordered list of scenes, each a format plus one line on what it demonstrates. The same format can appear twice: the banner runs once as an open auction and once as "nobody bids". So scripting has to be keyed by scene index, not by format. The interstitial scene gives dsp-alpha a direct deal with the lower bid (1.20 against beta's 2.50), so the rules must make alpha win anyway. The first-view scene has alpha failing with 500, beta bidding 0.05 and the core returning no content, so no bid clears the floor and the unit's pass-back markup should appear. The last scene, reached through a `default` case, has alpha return no content, beta return an empty bid list and the core return no content.

The direct deal goes onto the first platform of inventory 1 in the plan. If I kept copying the first-view unit from that same plan entry, it would inherit the deal and the pass-back scene would be decided by the deal instead. So the first-view unit is copied from a fresh `defaultContainer()` and then given its pass-back, a small readable HTML block.

Judging needs what the network actually saw, per load. I'll snapshot each endpoint's answered-record count before and after a load, with the core first and then each demand. The records between the two snapshots are that load's requests, and reading is bounded by the record count in case a snapshot runs ahead. From those requests I take the request id and match each answer to the unit's endpoints by id. I'll parse the collection server's posts into auction events keyed by request id, keeping only well-formed "adnetwork" envelopes. Parsing doesn't throw, so a malformed body or non-object entry is skipped rather than aborting the run. A post counts as accepted when its status is in the 2xx range. Tracker hits are reported as the path plus the query when there is one.

For the auction-event check, every load that reached the network must have events under its request id. Those events need at least as many `bidRequest` entries as answered requests. They also need at least as many answers, counting `bidResponse` and only those `bidError` events whose error code is "00". A load with no answered requests is skipped, which covers runs against a foreign network where nothing is recorded locally. Whether the judge should also require the posts to have been accepted still needs a look in the judgement code.

Switching the native markup to nlohmann::json fixes escaping: a title containing a quote would have broken the hand-built JSON. The title's `len` still comes from `title.size()`. The host app and its tests need to move to the new judgement layer, and the old summary include goes away there. Tests should pin down that a load missing its answer events is flagged, and that a non-"00" bid error does not count as an answer. They should also cover that the direct-deal and pass-back outcomes are judged as required, and that an empty-bid load ends as "No available Ad".